Scripts that users bring were written for a web page. They expect window, navigator, document, storage, atob and btoa, timers, crypto and console to exist, but our engine has none of these. They fail on load, and anything they print with console.log is lost. We want an optional browser-like environment with a configurable user agent, and we want console output shown in the script console.

Today the script host gives a bare JavaScript global scope. Code that reaches for navigator.userAgent, setTimeout, btoa or crypto.getRandomValues stops with a reference error. Whatever it writes to console has nowhere to go. I want the host header to declare the switch and the user agent. The environment is off by default and takes effect from the next Reset, because the names belong in each fresh global scope, not patched into a live one. I also want a way to collect console messages. Each message carries its level and text, and the batch carries a dropped count, since the engine keeps output only up to a bound and a runaway loop must not grow memory without end. A plain string accessor would lose the level and the overflow. The accessor takes the output rather than peeking at it, so each load or call reports only its own messages. The host also needs a default desktop-browser user agent that the console can fall back on when the setting is empty.

The accessors follow the existing pattern: report kNoEngine when there is no engine, otherwise report success. The console must read the error status before it takes the output, because the status belongs to the most recent call. It then puts the console lines ahead of the success or error text. Tests should pin down that the environment is absent unless enabled, that userAgent reaches navigator, that messages arrive oldest first and are cleared by a take, and that the dropped count is reported past the limit.